The main window gives no way to manage the batches of numbered blank forms (series and number ranges) that diplomas are printed on. The school needs to record and review these batches from the main menu, so that each printed sheet can be tied to a specific numbered blank. There should be a "Formulare" menu, placed between "Configurare" and "Registru", with an entry "Loturi de formulare" that opens the batch management dialog.

Today CreeazaMeniul builds two top-level menus: "Configurare", with printer, diploma, school and Excel import actions, and the "Registru" menu that TMeniuRegistru adds afterwards. Nothing opens the new batch dialog, TLoturiFormulareForm from print/ULoturiFormulare.h. The menu order follows creation order, so I add the "Formulare" menu right after ImportDinExcel and before constructing Registru. That keeps "Registru" last and puts "Formulare" in the middle. I keep the action in a public LoturiFormulare member, next to the other QAction pointers in the header, so tests can reach it. I also give the menu and the action object names, matching the existing style.

The handler follows the school-list pattern. It wraps the work in RuleazaActiune so any exception turns into a message, and it runs a stack-allocated TLoturiFormulareForm with exec(). I am not adding a separate toolbar or shortcut. The meniulConfigurare test must now expect three menus. It should check that the middle one is titled "Formulare", that its first action is w.LoturiFormulare, that the action text is "Loturi de formulare", and that "Registru" is still last.